The reader for '*'-headed item files loads the entire file into memory when it opens. While the file stays open it also keeps an index entry for every element line. With large definition files this costs memory roughly in proportion to the file's size, even though callers only ever read one item at a time. I want the reader to hold no more than the item currently being read, while reading every item stays linear in the file's size. What callers see must not change: the same names, descriptions and elements, the same comment, blank-line and line-end rules, and repeated names still cycling through their items.

Right now Open calls ReadFileBytes and keeps the whole result in m_bytes. It then walks the file line by line. Each header becomes an Item, and each non-empty body line becomes a Span in m_elements. ReadNextElement just decodes the next span. That makes reading fast, but the full byte buffer plus one Span per element stays resident until Close. That footprint is the problem, not the speed.

My plan is to keep a std::FILE open and record, for each item, only the file offsets of its body. The body begins at the line after its header and ends where the next header line begins, or at the end of the file. StartItemRead then seeks to bodyBegin, reads that one body into m_body, and ReadNextElement pulls elements out of it lazily. I could instead keep whole-file reading and just drop m_elements, but that leaves the dominant cost in place. Reading line by line with fgets-style calls on every StartItemRead would also work, but then the cycle through a name's items would rescan the file. Offsets keep each lookup direct, and the total work across all items is still linear.

The indexing scan reads in blocks instead of all at once. I will use a fixed block of 1 << 18 bytes. The unfinished tail of each block is moved to the front and completed by the next read. The edge cases need care. A single line longer than the block gets no newline inside it, so once the carried bytes fill the whole buffer I double its size. The last line may have no LF, so it has to be indexed when fread returns nothing, and the last item's bodyEnd must be set to the final file offset. A read error during the scan makes Open fail and close the file. Open should also refuse anything that is not a regular file before calling fopen. For that I need an IsRegularFile helper next to FsPath in the file I/O code, and the file I/O changes add one.

Body lines are no longer trimmed during the scan, so the trimming moves into a small function that extracts an element from a line. It cuts at '#', strips leading blanks, and strips trailing blanks and CR. That matches the old element rule, and blank or comment-only lines come back empty and are skipped. Header parsing keeps its own rule exactly. A CR always goes, blanks before a comment go, and blanks a writer left at the end of the description stay. Lines before the first header never become part of any body, because a body only starts after a header. If the file shrinks between Open and a read, fread returns fewer bytes and I size m_body to what actually arrived.

Other changes follow from this. The header gets std::FILE* m_file, m_body and m_bodyPos, and the Item struct holds uint64 offsets instead of element indices. It also needs cstdio, cstdint and string_view. The destructor has to call Close so the file handle is released. Close resets the items and the name map. StartItemRead must return false when no file is open.

Tests should pin down the following behaviour. An item whose lines straddle the 1 << 18 boundary must read the same as a small one. A single line longer than a block must come back intact. Files with CR LF line ends, with LF line ends, and with no final line end must all give identical elements. Blank and comment lines inside a body must be skipped, and text before the first header must be ignored. Header descriptions must keep trailing blanks unless a comment follows. Asking repeatedly for a duplicated name must cycle through its items in file order. Reading items out of file order must work, which checks the seeking. Opening a directory or a missing path must fail.